See-through clouds look blotchy. Wherever two puffs or the underside band overlap, the cloud turns visibly darker or more opaque, so it reads as a cluster of stacked circles rather than one soft shape. Clouds should blend as a single uniform shape at their stated opacity. The city sky's tinted cloud may need its opacity adjusted afterwards.

Today DrawCloud paints the underside round rect, six puff circles and a top round rect straight onto the canvas, each with the caller's translucent colour. Each overlapping shape blends again, so coverage piles up at the seams. My fix is to render the cloud at full opacity into a small transparent canvas sized to the cloud's bounds plus a margin. I then blend that layer onto the target once, scaling each pixel's own alpha by the colour's alpha so antialiased edges stay soft. The other option is to lower each call's alpha, but that cannot remove the overlap pattern. The offset math needs care: ox and oy are truncated to int, and cx and cy are shifted into local space, so the puffs must not clip at the edges. Keeping the name cv for the local layer leaves the drawing calls as they are.

Because the layer only paints where its alpha is above zero, the empty corners leave the target untouched. Once overlaps no longer darken the cloud, it probably looks fainter, so callers need retuning. Here I bump the CitySky cloud from 0.5 to 0.55, and the title screen's clouds change to match. A test should draw a cloud with a known alpha over a flat background and check that a pixel where puffs overlap matches one covered by a single puff.